When a static text record carries a glyph index too large for the 16 bits a text line stores, the index is silently truncated. The line then points at an unrelated glyph, so the wrong character is drawn, hit-tested or reported. An out-of-range index should instead mean "no glyph" on the line. The glyph count, widths and layout must stay as they are. The static-text tests should also confirm that a CSMTextSettings tag naming a top-level text marks that text's definition as using advanced anti-aliasing. They already cover texts inside sprites being read but not registered.

When `GmvStaticText` builds its line buffer, it copies each record glyph into a `GmvTextLineGlyph` with `g.Index = uint16_t(r.Glyphs[i].Index)`. The record index is 32-bit. Anything at or above 0x10000 wraps modulo 65536, so `0x10000 + GlyphOf('a')` quietly becomes the index of 'a'. Nothing downstream can tell the glyph was bogus. A font that legitimately lacks that index ends up rendering a real character.

I don't want to widen the line's index field. Lines are deliberately compact, and the test already distinguishes compact from wide forms. Clamping to the largest valid index would still name some other glyph. The line glyph type already has a sentinel, `GmvTextLineGlyph::kNoGlyph`, so the natural fix is to map any index that is not below `kNoGlyph` to `kNoGlyph`. That also covers an index equal to the sentinel itself, which keeps its meaning. Advance, font size and char count are still set the same way, so width and glyph count are unaffected. The measured width stays 100 per glyph even when the last glyph has no index. I should still check that renderers and TextSnapshot readers treat `kNoGlyph` as "draw nothing" rather than indexing a glyph table with it.

The test for line form and layout metrics is the right place to pin this down. In every case I make the last glyph's index `0x10000 + GlyphOf('a')`. Then I assert that `GetGlyphs()[c.glyphs - 1].Index` equals `kNoGlyph`, while `GetWidth()` on the record, `GetNumGlyphs()`, `IsCompact()` and the measured line width keep their old expectations. Because it runs across the compact and wide cases, it covers both line forms.

In the same file, the sprite test only checks that nested texts are not registered, that the top-level text is registered as a static text, and that points hit the bounds. I'll add a `CSMTextSettings` tag for the top-level text id 2, placed after its `DefineText`. I'll assert that the resolved `GmvStaticTextDef` reports `HasFlag(Flag_AdvancedAntiAliasing)`, and rename the test to say so. Whether the tag handler already sets that flag on a static text definition still needs a look. The TextSnapshot tests elsewhere are being extended separately to check that the prototype methods enumerate and are read-only.